The per-block loop in the filtering engine's Run does more work than it needs to. Every leading filter popcounts its incoming reach, even though the previous filter has just counted that same mask as its pass. Each filter also stores both a base ordinal and a low index for every block. The engine keeps block-low and block-base members that are written every block. The hot loop should be leaner and the bookkeeping simpler, while the reported Tested and Omitted counts and the last ordinal each filter saw stay exactly the same.

Run walks the candidates in blocks of up to 127. The block's reach mask r is shifted left by lo, and base = done + 1 is the ordinal of the first candidate. For each leading filter up to serial, it applies the filter and then calls the charge lambda. That lambda adds Pop(reach) to tested and Pop(pass) to omitted, which is later flipped into a real omitted count. It also stores lastReach, lastBase = base and lastLo = lo. Finish then rebuilds lastOrdinal as lastBase + Highest(lastReach) - lastLo. Run also writes blockLo_ and blockBase_ on every block.

Two costs come out of this. The first is a popcount that is done twice. For every filter after the first, the reach it receives is exactly the previous filter's pass, which was already popcounted to update omitted. The second is that base and lo only ever matter through the difference base - lo, the ordinal of bit index 0 of the block, yet both are stored per filter per block and subtracted later. I'll store that difference directly as lastBase, with a comment saying what it means. Then lastLo goes away and Finish becomes lastBase + Highest(lastReach). This is the same value, because base + (h - lo) equals (base - lo) + h. As for blockLo_ and blockBase_, they are assigned and, as far as I can tell, never read, so I'll drop them. It still needs a quick search to confirm nothing else uses them or lastLo.

In the leading-filter loop I'll compute zero once per block and seed reached with Pop(r) before the loop. Each filter then adds reached to tested and Pop(pass) to omitted, and the pass count becomes the next filter's reached. I'm inlining this rather than changing charge, because the lambda's signature assumes it popcounts the reach itself. The serial path feeds one lowest-bit mask e at a time, so there is nothing to reuse there. That path keeps using charge, just passing base - lo. The allFirst test can use passing == 0 in place of pass == 0, since a popcount is zero exactly when the mask is.

Some edge cases need care. The trivial path that marks every filter as passed sets lastReach = Bit(0) and lastBase = total, with lastLo previously 0. The early bulk-skip path does the same for first with lastBase = to. In both, removing lastLo leaves the ordinal unchanged, because Highest(Bit(0)) is 0 and the old subtraction was of zero. The loop still stops once r becomes zero. In that case later filters are not charged for the block and keep their earlier lastReach and lastBase, as before. The reached value must be refreshed on every iteration, not only when pass changes, or a filter would be charged the wrong count.

Because lastBase now holds a different intermediate meaning, anything outside this file that reads lastBase probably needs a look. Finish is the only place I know of that combines these fields.

A test should fix the externally visible numbers on inputs where lo is nonzero, across several blocks and a partial last block. Those numbers are Tested, Omitted and lastOrdinal per filter. It should include a chain of leading filters where a middle filter empties the block, so later filters stop being charged. It should also cover the total-zero or trivial path and the bulk-skip path, where lastReach is Bit(0). Results before and after should match exactly.